LogLine::Tail(n) walks every piece of the line from the front even when only a few trailing bytes are wanted, so taking a short tail of a long line costs as much as reading the whole line. Tail should only touch the pieces that hold the last n bytes.

Today Tail clamps n to size_ and calls ForEachPiece, which hands over pieces front to back. It keeps a running position, skips any piece that ends at or before size_ - n, and copies the overlapping part of each later piece into place. The lambda always returns true, so every piece is visited. The cause is the direction: the last n bytes are at the end, but we have to pass everything before them to reach them. I could return false to stop early, but with front-to-back order that cuts off the bytes we want.

The layout helps. The newest text sits at the front of unscanned_, each entry's content starting at its from offset, and scanned_ holds the start of the line. So I walk unscanned_ from begin(), copy each piece's last min(left, size) bytes to the end of the free space in out, and stop once left reaches 0. Only if bytes are still missing do I take the end of scanned_. Edge cases: n = 0 copies nothing; n equal to size_ reads all of scanned_; empty pieces copy zero bytes. I still need to confirm that ForEachPiece really visits scanned_ first and then unscanned_ in reverse, so both paths agree. Tests should check tails that stay inside one unscanned piece, that cross piece boundaries, that reach into scanned_, that ask for more than size_, and that hit entries with a nonzero from.